Two test files each keep their own private copies of the same small text helpers: reading a saved trace pane from disk, splitting it into lines, and stripping the leading "hh:nn:ss.zzz " timestamp. The copies can quietly drift apart. Both suites should read and compare saved panes through one shared definition.

Right now the UI test file in qx::ui and the CLI test file in qx::test each define ReadFile, Lines, Stamped and WithoutTime inside an anonymous namespace, and the bodies are identical. Stamped treats a line as timestamped when it is longer than 13 characters and has ':' at index 2 and 5 and '.' at index 8. WithoutTime then drops the first 13 characters. Only the CLI copy carries the "hh:nn:ss.zzz rest" -> "rest" comment. Since DecodedLines in both files depends on these helpers, any change to the timestamp format would have to be made twice.

I'll move the four helpers into a shared test header, trace_pane_text.h, inside qx::test and include it from both files. The CLI file already sits in qx::test, so it needs nothing beyond the include. The UI file lives in qx::ui, so there I'll pull the helpers in with using-declarations rather than qualifying every call. That keeps the existing call sites untouched. The helpers leave the anonymous namespaces, so the header's definitions probably need to be inline to avoid duplicate symbols if both tests link into one binary. The build setup still needs a look. The behaviour must stay exactly the same, so the existing DecodedLines assertions in both suites should keep passing unchanged.